The test suites keep hand-rolled copies of the same helpers: shell-command capture, substring counting, file slurping and temporary folders. The PDF plan test has its own popen loop. These duplicates should be shared so that every test runs commands and manages scratch files in one consistent way.

PlanPdf inherits from CliProcess and defines its own Run. Run opens a pipe with popen, reads it in 4096-byte chunks, closes it and returns what it read. CliProcess::Cli contains an almost identical loop that also records the exit status. Both pieces of code do the same job. The CLI test header is getting a shared Shell that returns a ProcessResult, so Run can become a one-line wrapper that returns Shell(command).out. Its callers, such as Text, keep getting plain output strings. Run uses no member state, so it can be static.

I'm keeping Run and not replacing every call site with Shell, so the PDF-specific helpers stay readable and unchanged. A failed popen still gives an empty string, because the default ProcessResult has empty out. The exit status is now computed and then dropped, which matches the old Run: pclose's result was ignored there too. The existing PDF tests should still pass as they are. The thing to check is that the text extraction in Text still returns the same output.